Several test files each define their own way of listing every legal move for a side. The PGN export test and the mask-consistency test both carry a private `Move` struct and a `LegalMoves` helper that walks every origin and target square. The ThinkMove test hand-rolls the same square-by-square loop to find any one legal move. These copies can drift apart, and each new test that needs legal moves tends to add another. The test support code should provide this enumeration once, and every test that needs the legal moves of a position should use it.

In this test, `LegalMoves` goes through every square that holds a piece of `side`, meaning `m_board[from] * side` is positive. For each one it tries every target square with `IsMoveLegal(from, to, side, 1)` and collects `{from, to}` pairs in a local `Move` struct. `GivesCheck`, `IsSpecial`, `ChooseMove` and `PositionLine` all take that struct. `PlayGame` also builds one from the scripted opening pairs. The mask test repeats the same struct and function word for word, and the ThinkMove test runs the same double loop inline.

The fix is to move the enumeration into the test support header that already offers `Position`, `AddPiece` and `PositionFault`. It goes there as a `LegalMove` struct with `from` and `to` and a `LegalMoves(Chessgame&, int side)` function documented as ordering moves by origin and then target square. I'm giving the struct a more specific name than `Move` on purpose. The header is shared and pulls in `engine/chessgame.h`, and a bare `Move` could clash with an engine name or with a local struct left behind in some test. That is probably also why the tests' own structs have to go rather than coexist.

Another option is to keep each test's struct and only share the function, converting between the types. That keeps the duplication I want gone. A third option is to make the function a member of `Chessgame`, but this is test-only scaffolding and the engine shouldn't grow a helper just for tests. The support header is the natural home.

For this file, the change is mechanical. I include `tests/support/boardsetup.h`, drop the local struct and function, and rename `Move` to `LegalMove` in every signature and loop. The opening case in `PlayGame` becomes `LegalMove{opening[ply].first, opening[ply].second}`, reformatted because the line gets longer. The order of moves must stay exactly the same, origin outer and target inner. `PositionLine` writes the moves in that order into the expected output, and `ChooseMove` picks by index with a seeded `mt19937`. Any change in order would alter the generated games and break golden comparisons.

The edge cases to check are as follows. In `PlayGame`, an empty move list still breaks the loop before a move is chosen. The empty-board-cell check stays with the same sign test, so the shared version must skip empty and enemy squares the same way. In the ThinkMove test, `AnyLegalMove` returns `moves.front()` or `{kNoSquare, kNoSquare}` when the list is empty, which matches the old first-found behaviour only if the ordering is unchanged. The mask test's `Game` overrides piece rules without king safety, so it calls `LegalMoves` on a `Chessgame&` that is really an `Intelligence` subclass. That means the shared function has to stay non-const and go through the virtual `IsMoveLegal` as before. I still need to look at the implementation to confirm it does.

There's no new behaviour to test directly. The existing tests are the check. The PGN export games should produce identical position lines and PGN, the mask test should walk the same random games, and ThinkMove should get the same first move. If the PGN test compares against stored expected text, that output staying byte-for-byte identical is the strongest proof that the shared enumeration preserved the order.